Starting the clock as a screensaver or hosted window opens an X connection twice. The display check connects, disconnects, and then the window code connects again, so the server's setup cost is paid a second time. The window should be able to reuse the connection the check already proved works.

Today RunEntry calls DisplayProblem() before runWindow. On the X path, CanConnectX opens a connection, checks for errors and that the screen index is within the setup's roots, and then always disconnects. RunSaver and RunHosted then call X11Presentation::Connect, which opens a fresh connection. I want the check to be able to keep a working connection for the window to take over. An alternative would be to have DisplayProblem return the connection directly. I prefer a flag on DisplayProblem driven by a per-room takesCheckedX setting. That way rooms whose runWindow never takes the connection keep the old disconnect-right-away behaviour. The window code picks the connection up through a take call, and Connect accepts it as optional arguments, which probably still need wiring in the presentation code.

The edge cases are leaks. The Wayland branch of RunSaver must drop the kept connection. RunEntry must also drop it after runWindow returns, in case nothing took it. Dropping after a successful take has to be harmless, which it is because taking clears the stored value. A failed check must never keep anything. A test should pin down that DisplayProblem with keepX false leaves nothing to take, that keepX true hands over exactly one connection, and that a second take yields none.